The shape scene keeps its own copy of the document's crease rule next to the document it already holds. This means two sources of truth that Build and Clear have to keep in step. The scene should read the crease straight from its document, so the constraint pass can never act on a crease that disagrees with the current document.

Right now CShapeScene::Build copies pDocument->crease into m_crease before it stores the document, and Clear resets both. ClipPoint checks m_crease.has_value() to decide whether to call ApplyCrease, and ApplyCrease dereferences m_crease. The header comment says the copy exists because the constraint pass runs on every mouse move. But the scene already holds the document through a shared_ptr to a const SceneDocument, and reading an optional through that pointer costs about the same as reading the copy. The copy only adds state that has to be kept in sync by hand.

I'll drop m_crease and its header comment, and note on m_pDocument that its crease rule settles the constraint pass. ClipPoint has to guard against a null document, because Clear resets m_pDocument. It should test m_pDocument != nullptr and crease.has_value() before calling ApplyCrease. ApplyCrease can then dereference m_pDocument->crease safely. Tests should cover three cases: clipping after Clear applies no crease, a document without a crease leaves points alone, and a rebuilt scene uses the new document's crease.